The fuzz seed generator source doesn't match the project's automatic formatting. Its long brace-initializer lists, wrapped function calls and one-line `case` labels are laid out by hand, so running the formatter over it produces a large diff. Any formatting check fails on this file, and unrelated edits pick up noise. Sibling sources, including the test client and the call-case tests, have the same drift. I want this file brought into line with the formatter's output, with no change in behavior, so the generated seeds and dictionaries stay exactly the same.

This file builds fuzzing inputs. `ClientStream` assembles HTTP/2 frames and HPACK-encoded header blocks. `ConnectionSeeds` and `CpuinfoSeeds` produce seed corpora. `FieldValue` picks a sample value per protobuf field type. `main` clears the output seeds directory and writes them out along with several word sets that serve as dictionaries. The logic is fine. The problem is layout: the hand wrapping doesn't match what the formatter produces.

The mismatches fall into a few patterns. First, brace-initializer lists that overflow the line are packed several entries per line. Examples are the default header `Fields` in `Block` and the `connection_words` set in `main`. The formatter instead puts one element per line, aligned under the opening brace. Second, calls that spill over are broken at a different argument. Examples are the `nghttp2_hd_deflate_hd` call, the `Frame(...)` call in `PaddedPriorityHeaders`, and one `seeds.push_back` chain. The formatter's layouts are to fill the first line further, or to break right after `=` or the opening parenthesis and keep the rest on one continuation line. Third, the `switch` in `FieldValue` has `case X: return ...;` on single lines, and the formatter puts each body on its own line.

The other fix would be to loosen the formatter settings so that short case labels and packed initializers are accepted. I'm not doing that. The other sources are being brought to the same style at the same time: the test client's `SendSettingsAck` body moves off its line, its header field list goes one entry per line, and the text writer's case labels are split. Applying the formatter everywhere keeps a single style and lets a format check run cleanly over the whole tree. Editing by hand to "close enough" would only drift again, so I'll take exactly what the formatter emits.

This must be behavior-neutral, so the main thing to watch is that no token changes while lines move. Adjacent string literals must not get split or merged in a way that changes their value. The `PaddedPriorityHeaders` payload expression with `'\x04'`, `U32(0)`, `'\x10'` and the padding bytes stays as it is; only the call below it is rewrapped. The `connection_words` entries keep the same strings. Their order in the initializer doesn't matter for a `std::set` anyway, but I'll keep it unchanged. The default `Fields` order does matter, because it sets the header order in the encoded block and so the bytes of every connection seed. It must stay `:method`, `:scheme`, `:path`, `:authority`, `content-type`, `te`. The `n < 0 ? 0 : ...` guard after deflation stays as it is.

Nothing else in this file needs to change. The neighbouring client and test sources get the same treatment for consistency. Nothing there changes semantics either, including the rewrapping of a long `stream_id` mask expression and a `HEADERS` send call.

For verification, the strongest check is to rebuild the generator, run it before and after the reformat, and compare the seed and dictionary outputs byte for byte. They should be identical. The existing tests should still pass unchanged, and running the formatter over this file should then produce no diff.